When the scan's entropy coding runs on a second thread, the progress marks drift from the single-threaded output. When the run ends, by ESC or by a disk error reported on the main thread, the ESC line feed or the error report can be printed before every tick of the rows read so far is out. Output and failure order should match the one-thread run exactly.

Right now exit_program is the only place that stops the second stage. Under error_mutex it sets exit_started, takes and clears second_stage_stop, then calls it. The trouble is that disk_error prints its report before it ever reaches exit_program, and stop_on_escape prints "\n" first as well. The entropy thread's stop routine is what draws the deferred ticks, so those ticks come out after the message. I'll move that block into its own stop_second_stage, keep it as the first step of exit_program, and also call it at the top of disk_error. disk_error only does this when exit_diversion is null, since a diverted thread isn't the main thread and mustn't stop the stage. Stopping may touch errno, so I save it and restore it around the call.

stop_on_escape also has to call stop_second_stage before the line feed. If the entropy thread already recorded an earlier failure, the run should end with that failure and not with the ESC abort. A test should inject ESC through poll_key_hook and a read error, then check that the marks come before the message. It should also check that an earlier write failure wins over ESC.